When a report sheet fails to fill, preview or print, the user sees only a generic error box and the cause is thrown away. The failure log should record the cause, named after the sheet and whether it was being shown or printed, so that support can diagnose it.

Today showOrPrint catches std::exception around the fill, the preview and the print. On a failure it shows the errorText box with the exclamation icon and returns Failed. The exception itself is bound to nothing and dropped, so the log never learns why a sheet failed. I plan to keep the message and the Failed outcome exactly as they are. I also want to route the failure through the shared failure-reporting helper, passing an operation name. That name is "Show sheet " or "Print sheet ", depending on print, followed by report.title(). The helper should probably both show the box and log the cause. This is better than writing to the log by hand inside the catch. The header comment also has to mention the logging.

A test should install the failure log in a temporary directory and then check three cases: a fill that uses an unknown caption, a print dialog that throws, and the preview's own Print button. In each case the log should name the operation and the sheet and include the exception text. The test should also count that three boxes are shown. The preview's button probably needs the same treatment, and that still needs a look.